Tests of the TWAIN helper's pipe client cannot shorten the module's time limits, such as the wait for a child helper to connect. Timeout cases therefore run at full production length, or the limits are changed by hand and may not be put back. Test fixtures need a way to change these limits for one scope only and have them restored automatically afterwards.

The testing header already holds two RAII fixtures, one setting an environment variable for a scope and one removing a temporary folder. The new pipe client code reads its limits from twain_timeouts.h, including a wait for the helper to connect, and the new start tests use a ScopedTwainTimeouts from this testing namespace. So I am adding a third fixture of the same kind here. It takes the current values from CurrentTwainTimeouts(), copies them, and passes the copy to a caller-supplied std::function so that it can edit only the fields it cares about, e.g. helper_connect_wait. It then applies the result with SetTwainTimeouts and restores the saved values in its destructor.

A callback that edits a copy works better than a constructor with one parameter per limit, because the struct's fields can change without touching the fixture. I delete copying so the restore happens exactly once. Nested fixtures restore in reverse order, which is correct. The header needs <functional> and the timeouts include. A test should check that a field is changed inside the scope and goes back to its old value after the scope ends.